The test-entry window misbehaves when it is opened while the data module is missing or the test file is closed. It goes ahead and reads the lookup tables and the client and test rows as if they were available. Instead it should beep, report "The test file is not open.", and drop back to view mode rather than trying to build a draft row.

Separately, the class behind the window's live audiogram has a name that is too generic. It should be renamed to something that marks it as the entry window's chart. The existing tests should keep finding it by its "chart" object name.

Right now `fillLookups` fills each drop-down straight from the data module's lookup tables and never checks whether `DM` exists. `openRow` goes straight to `clients()` and then builds the draft, either a new row with defaults or a copy of the current test, without asking whether the test table is open. If either call runs with no data module, or with `tests()` closed, it works on tables that aren't usable. The user gets no clear message about why.

In `openRow` I'll check `!DM || !tests().isOpen()` first. I test `DM` before `tests()` because `tests()` probably goes through the data module. When the check fails I beep through `prompter()`, show "The test file is not open.", set `mode` to "V" and return before anything touches the client or test rows. Falling back to view mode seems better than aborting the window, because view mode already avoids editing. `fillLookups` only gets a silent early return when `DM` is null. The error belongs to `openRow`, and reporting it twice would give two beeps for one problem. A closed lookup table with `DM` present is outside this guard. Whether the fill lambda copes with that still needs a look.

The rename is mechanical. The class becomes `EntryAudiogram`, and its header, constructor, `setChart`, `sizeHint`, `paintEvent` and `mousePressEvent` follow. The `Private` member type, the construction in `buildChartPanel` and the `clicked` signal connection in `connectControls` all move to the new name. The constructor still sets the object name "chart", so tests looking the widget up by name only need their template argument changed. I'll grep for any other users of the old name.

A test should open the window with the test table closed. It should then check for exactly one beep, that the last prompter text is the message, and that the window ends up in view mode with no editing started on `tests()`. The existing chart-click tests should pass unchanged apart from the type they look up.